The Open command uses a plain file picker with a fixed filter list of document and molecule formats. Users want a richer open dialog for importing files, one that can offer more than a bare file name chooser. Opening must still cancel cleanly and return one chosen file.

Right now tdialogs::openname calls QFileDialog::getOpenFileName with a hardcoded filter string covering *.mlv, *.mdl, *.mol, *.sdf, *.xml, *.cml and an ALL entry. It returns std::nullopt when the name is empty. That static helper gives me no place to hang extra import behaviour. So I am moving to a dedicated import dialog class, built with the parent, title and an empty starting directory, and run with exec(). I choose a custom class over adding options to the static call because the static call can't be extended with custom widgets or state.

The contract for callers doesn't change. A dialog that is not Accepted, or that comes back with no selected files, still maps to std::nullopt. Otherwise I return the first entry of selectedFiles(). The filter list probably needs to live inside the new dialog now, and that needs a look. A test should pin down two things: cancelling gives nullopt, and accepting gives exactly the first chosen path.